The "Hilfe" menu in the main window is empty, so there is no way to reach the operating instructions or the program information, and F1 does nothing. The mirror-door item in the view menu also reads "Tür speigeln" on screen. The help menu should offer two entries, the operating help ("Bedienung"), reachable with F1, and "Über Velora Bildkomposition". The mirror item should read "Tür spiegeln" while its internal name stays as it is. The window tests should check all of this so that the menu bar matches the designed program.

Today the MenuBarCaptionsAndHiddenZoom test asserts that the "Hilfe1" menu has no actions at all. The menu is visible but opens onto nothing. The menu table in the other file still captions "rspeigeln1" as "Tür speigeln". That table is growing anyway: the Fassade menu gains rotate left and right, and the Element menu gains redo, cancel, delete and the stacking-order items. This test file has to follow those changes and pin down the help menu and the corrected spelling.

For the help menu I want exactly two actions, so the test asserts a size of 2. It also checks that "Bedienung1" carries F1 and that "berVeloraBildkomposition1" shows the full caption with the umlaut. The object name drops the "Ü", as the other form names already do for umlauts, so the test looks the action up by that name. For the mirror item, the caption is corrected on screen only. The form name "rspeigeln1" keeps the designed spelling, because handlers and lookups are keyed on it. So the test reads the action by its old name and expects the text "Tür spiegeln". Renaming the object would be the other obvious fix, but it would ripple into the handler wiring, and only the caption is visible to users.

The EveryShortcutReachesItsItem table gets an F1 case with no modifier. That proves a bare function key reaches its item through the same path as the Ctrl and Ctrl+Alt chords. The comment in the mouse-click test claims "rspeigeln1" is the second holder of Ctrl+Alt+S. That no longer matches the table, which gives it Ctrl+Alt+M, so I reword it to say simply that items are reached by mouse too.

The error-path test currently makes "Schrittzurck1" throw and presses Ctrl+Z. The undo and redo keys are being reworked now: redo gets Ctrl+Y and Ctrl+Shift+Z. Whether a bare Ctrl+Z still reaches the undo handler in a fresh window may depend on how undo is enabled, and that still needs a look. I would rather not tie an error-reporting test to it. "Vertexanaus1" on Ctrl+R is a plain, always-present toggle, so I move the throwing name and the key press there. The new Fassade rotate items use Ctrl+Alt+L and Ctrl+Alt+R, not Ctrl+R, so there is no clash. The assertions on the dialog count, the report count and the message text stay unchanged.

The tests should pin down the following. The help menu holds exactly two items. F1 is bound to "Bedienung1" and actually fires it. The about caption is spelled exactly. The mirror caption reads "Tür spiegeln". An exception from a menu handler reached by keyboard still shows the dialog once and lets the program go on.